The OpenAI stream receiver has its own single-pass JSON reader for SSE events. It sits next to a general tree reader, and the schema-driven SSE parser uses a separate flat reader of its own. That means two hand-written fast paths to keep equal to the tree reading, with scratch buffers and per-event delta bookkeeping duplicated between them. I want the OpenAI receiver to read events the same way the schema parser does. Results must not change, events should still cost no allocation once buffers have grown, and tests and the fuzz target must still be able to force tree-only reading and compare the two.

Today the receiver's handle_event dispatches to handle_event_fast, a single-pass reader that works with a friend class FastEventReader. It records tool-call deltas as CallDelta ranges into scratch_, collected in call_deltas_. If that fails, handle_event_tree takes over. The schema SSE parser already reads through a flat document of its own (event_doc.hpp) with FlatView and TreeView over it. Keeping a second bespoke reader means a second place where flat and tree reading can diverge, and the fuzz target exists precisely to catch that. So I will drop the private reader and move the receiver onto the shared flat document.

The interpretation of an event should be written once. I will make apply_event a template over the view type, taking the view, its node type and the raw payload. handle_event will then try the flat document first and fall back to the tree view, unless use_tree_reader_only is set. I will split out emit for delivering content chunks. I will hold the FlatDoc through a unique_ptr with only a forward declaration, so the public header does not pull in the flat JSON header. That means the destructor has to be declared here and defined in the source file where FlatDoc is complete. I will delete copying, because the unique_ptr makes it meaningless and the receiver holds a borrowed callback anyway. The document lives across events, like chunk_, so it keeps the no-allocation-after-growth property. The vector include goes, and memory comes in.

The tests and fuzz targets for both readers compare whole completions field by field, so I will share one completion-difference helper and one error describer between them. The fuzz target must still pin down several things: flat-first and tree-only runs give identical chunks, errors, done flags and completions, including tool-call ids; the delivered byte count equals the size of the accumulated content; and the pending line never exceeds the line limit.